The long-frame log breaks each slow frame into phases, but it cannot show when the time goes to first-touch page faults. On a virtual machine those cost microseconds each. Report the page faults taken during each kept long frame, so we can tell whether fresh memory causes the stalls.

frameBody already records phase durations into FramePhaseLog::Phases (before, tick, render, finish, wait, present) and passes them to framePhases.frameShown. None of those says why render or tick ran long. My suspicion is that the software rasteriser's per-frame allocations are being returned to the system and faulted back in. To check that, I take a snapshot of platform::threadPageFaults() right after frameStarted, before the ticking branch. When the frame is shown, I store the difference in p.pageFaults next to the other timings.

A per-thread count (RUSAGE_THREAD) fits better than a process-wide one, because faults on other threads should not be charged to this frame. Where the count is unavailable the function returns 0, so the difference is just 0 and nothing breaks. Phases needs the new field, and report() needs to print "page faults N". The test should pin that exact text for a kept frame, for example 3000.